The test helpers repeat themselves. The code that applies a working folder and environment variables in a forked child and then execs the program exists twice, once in the synchronous program runner and once in the background program class. Several test files also each carry their own private copies of a sorted directory-listing helper, a sha256sum-based digest helper and an ASCII upper-casing helper. One of the listing helpers even has a different name. These helpers should live once in the shared test-support code so that every test uses the same behaviour and a fix only has to be made in one place.

Today `run_program`, after it sets up its pipes in the child, does everything else inline. It changes to `options.working_dir` and exits with 126 if that fails. It unsets and then sets environment variables, builds an argv with the program path first, calls `execv`, and exits with 127 if the exec returns. The background program constructor repeats the same block word for word after it redirects stdin, stdout and stderr. I also find `names_in` (and a `folder_listing` twin) plus `sha256sum` and `upper` copied across several test files. No single cause sits behind this.

I'll pull the post-dup child work into one function, `exec_with_options`, and mark it `[[noreturn]]` in the header because it always ends in `execv` or `_exit`. I leave the pipe and dup2 setup with each caller, since the two callers really do differ there: one captures stdout and the other sends it to the null device. Moving more than that would mean parameterising the redirections, which isn't worth it here. The helper still builds its argv strings after the fork, which matches what both callers do now, so this refactor doesn't change behaviour. The 126 and 127 exit codes keep their meaning.

`names_in`, `sha256sum` and `upper` move into the shared testing namespace and are declared in the header. The listing keeps its sort so results are deterministic. `sha256sum` still calls `/usr/bin/sha256sum` through `run_program`, checks the exit code with `EXPECT_EQ` and returns the first 64 characters. `upper` goes through `unsigned char` before `toupper` so that high bytes don't cause undefined behaviour. The implementation file needs `<algorithm>` for the sort and `<cctype>` for `toupper`.

In the callers I delete the local copies and add `using testing::…` declarations. The launcher-main test calls `testing::names_in` directly in place of `folder_listing`. I need to check that no caller file still relies on `<algorithm>` or `<cctype>` only for the helpers it loses, though leaving those includes in place is harmless. The existing tests cover all of this. They should pass unchanged, and they pin down the working-dir and environment handling, the exact sorted listings, and the digest comparisons.